Every time the worksheet automation layer needs a cell's position (after End, Find, FindNext, or when reading the active cell), it makes two separate calls into the automation server, one for the row and one for the column. Getting an entire-rows or entire-columns object also costs an extra call. These are cross-process calls, and loops such as stepping through all Find matches multiply the cost. Each position lookup, and each rows or columns object, should take fewer round-trips, while returning exactly the same positions and acting on the same whole rows and columns.

Right now `End`, `Find`, `FindNext` and `ActiveCellPos` each end by building a `CellPos` from `LongOf(x.Value(u"Row"))` and `LongOf(x.Value(u"Column"))`. That is two property reads per position, and each is an automation round-trip. `Rows` and `Columns` first build a range over the full width or height with `Object(Area{...})` and then read `EntireRow` or `EntireColumn` from it. That second read is one more call that buys nothing, because the range already covers every column or every row.

The class already has `AreasOf`, which turns a range into `Area`s from its address. One address read gives both row and column, so I'll add a small helper, `PositionOf`, that takes `AreasOf(cell).front()` and returns its `row1` and `col1`. Then all four call sites use it. This keeps the logic in one place instead of repeating the Row/Column pair four times. I could have added a single combined property read at each site, but reusing the address parser the class already trusts is simpler. It also gives the same answer for a multi-cell range, since the first cell of the first area is what Row and Column report.

For `Rows` and `Columns`, I'll return the full-span range directly and drop the `EntireRow`/`EntireColumn` step. Excel already treats a range whose address reads like "$3:$5" or "$B:$D" as whole rows or columns. I still need to check that `Object(Area)` really produces those whole-row and whole-column address forms when the area spans `ColumnsCount()` or `RowsCount()`, rather than a cell-bounded form. If it doesn't, operations such as row deletion or column insertion could behave differently from before.

On edge cases: the results of `End`, `Find`, `FindNext` and `ActiveCell` are single cells, so `AreasOf` should return at least one area and `front()` is safe. I should confirm that `AreasOf` never returns an empty list for a valid range, and that it parses single-cell addresses like "$C$7". The `IsNothing()` checks in `Find` and `FindNext` stay ahead of the conversion, so a miss still gives `std::nullopt`. Cells at the extreme edges, such as the last row or column reached by `End`, must still parse to the right numbers.

Tests should pin down that `End` in each direction, `Find`, a chain of `FindNext` calls, and `ActiveCellPos` return the same positions as before. They should include a far-edge cell and a match in a multi-column search area. Operations built on `Rows` and `Columns` should still affect the whole rows and columns. If the test setup can count automation calls, a check that a position lookup now takes one read instead of two would guard against regressions.